Hand-written Lua bindings cannot report a standard Lua argument error ("bad argument #N to 'function' (text)"). The pending-error record only holds string literals, a tolua++ record, or an error already on the stack. Bindings, such as those for the native alert/URL/device services, need to flag a specific bad argument the way Lua scripts expect. The message must survive after the binding's locals are gone, and the error must still be raised only once the binding returns.

Today BindError records a kind plus pointers to string literals (format, text), an argc, and a copied tolua++ error record. Later, raise turns that record into luaL_error or a tolua report. None of its kinds maps onto luaL_argerror, so a binding that wants the usual "bad argument #n" wording either fakes it with a Format message or leaves it out. A literal pointer will not do for the message, because the text is often built at runtime or comes from a temporary std::string that is gone by the time raise runs. So I add an Argument kind and reuse argc for the position. I also add a fixed char detail[96] filled with snprintf, which cuts the copy to 95 bytes plus the terminator. That keeps the struct trivially destructible with nothing to free, and that matters because raise ends in a longjmp. Hence the cstdio include. raise in the other file gets a case that calls luaL_argerror(L, err.argc, err.detail).

I also reword rethrow's comment, since a failed protected call leaves its error on top of the stack too. Tests should pin the exact "bad argument #position to '...' (text)" output. They should also check that a message longer than 95 bytes is cut and not overrun. The script tests register the nanovg extension, which probably uses this.